The window runs under the user's LC_NUMERIC, and in French or German that locale's decimal mark is a comma. Truth values in the store are always written with a point, so reading them must not change with the locale. "0.5" and ".5" must read as true and "0.0" as false under every locale. "1E999" and "0,5" must read as nothing. Right now nothing proves this holds.

The number code is being made locale-proof. In formats, texte_nombre stops going through snprintf's "%.15G" and uses std::to_chars. texte_heure and texte_date stop calling std::stod on rounded digit strings. Both of those older paths follow LC_NUMERIC. lit_verite sits on top of the number reading, so it probably inherits that reading's locale behaviour. This file is where I want a test that pins the behaviour for truth values specifically. I'll use the shared LocaleNumerique helper that the other test files use, so each case runs under C, fr_FR.UTF-8 and de_DE.UTF-8. ASSERT_TRUE on reglee() makes a missing locale fail loudly instead of passing without testing anything.

The cases that matter are these. A fractional value with a point, "0.5", is nonzero and so true. A leading-point form, ".5", must also read as true. "0.0" must read as false. An overflowing "1E999" must stay nullopt. "0,5" must also stay nullopt. The comma case is the one a locale-dependent strtod would quietly accept under French or German, which is why it belongs here. The existing rejection list already has "1,5", but only under the default locale. Running the same cases under each locale shows that lit_verite keeps a point as the only decimal mark no matter what LC_NUMERIC says.